The editor's messages about the spline file are hard to act on. They name the file only as it was given, often a bare relative name, so it is unclear which folder is meant. Backups are described as a naming scheme ("the .bak, or the number after the highest") rather than the actual name that will be used. Several warnings say what is wrong but not what to do next. A file left with git merge-conflict markers is reported only as holding "no note". Nobody is told at start-up that a later save will fail. Every message should name the full file and end with a concrete next step.

Today LoadMessage and SaveMessage take only the path as the user typed it and build every sentence around it. BackupPromise spells out the rule for numbering backups instead of naming one. Several branches stop at a statement: a missing file that cannot be created ends with "Saving fails until the file can be created there", and a directory in the file's place ends with "impossible until it is moved or renamed". A failed save says the splines are still open but not what to fix. Nothing in the start-up message warns that a save will fail, for example when the file is read-only, so the user only finds out after pressing S.

I want three changes. First, the file is shown by an absolute name. I add AbsoluteName, which puts the current directory in front of a relative path and then drops empty and "." segments. It uses getcwd with a buffer that doubles on ERANGE so a deep working directory still works. It does not fold "..". That is intentional: folding it lexically can point at the wrong folder when a link is involved, and a literal ".." is still correct. An empty path comes out as the working directory, and the root comes out as "/". Second, the backup promise takes the concrete backup name. The caller knows which name comes next, so LoadMessage gets it as a third argument and uses path + ".bak" when that argument is empty. Third, every branch ends with an action, usually "then press S", or for damaged files, closing without saving, correcting the file and starting again.

LoadMessage is getting too long, so I split it. FoundMessage handles the status switch and ReadMessage handles the kLoaded cases. ReadMessage also gets a new first case for outcome.conflicted. That case names the place in the file, says only the part before the conflicted note was read, points at "velmora-tool git-setup" for spline-by-spline merges, and asks the user to resolve the merge. On top of this, LoadMessage checks outcome.saving. When saving is blocked it adds the reason and remedy to whatever was found, or produces a message of its own if nothing else was worth reporting. The loader has to fill in conflicted and the saving check with a reason and a remedy, and the save outcome needs a remedy field. I still need to look at where those come from.

SaveMessage now receives the shown path, the backup as shown, and the backup promised at start-up. The "changed elsewhere" note suggests comparing the two versions with velmora-tool diff. The new edge case is a successful save where the promised backup name was taken in the meantime, so the old file went somewhere else. In that case the message must correct the earlier promise and not stay silent.

The dialog has to work out and keep the absolute shown path once. It maps NextBackup and outcome.backup from the real path onto the shown path. It remembers the promised backup only if the start-up text actually mentions it, and forgets it once a backup has been made, so the correction is shown at most once.

The tests should cover these message texts. The merge-conflict content should report "conflict markers of an unfinished merge (line 1, column 1)" and no longer "no note". The unreadable case with existing backups .bak and .bak.2 should name "Splines.xml.bak.3" exactly. A read-only Splines.xml should produce a start-up warning that contains "the file is read-only. Make the file writable, then press S". Cases that need chattr flags will need root, so they should skip cleanly when that is refused. AbsoluteName also deserves direct checks for relative paths, "." segments, repeated slashes and the root.